Downloads fail with misleading or unhelpful messages in several cases. A server that sends its status line slowly, a few bytes at a time, is given up as if it were silent. A negative or empty Content-Length ends in the HTTP client's own vague words, without saying what the server sent. A length too big for a 64-bit number is reported as a different number. Very long status texts or header values are shown in full. A 200 answer with an empty body replaces the existing file with an empty one. Each case needs an accurate, bounded message, and an empty body must fail and keep the older file.

Today the idle check in `Transfer` only knows about bytes that reach a callback. libcurl passes a header line to `OnHeaderLine` only once the line is complete, so a server that trickles its status line keeps `FHeaderBytes` at zero and `FLastActivity` unchanged. `GiveUpReason` then reports that nothing arrived. I want to see whether the sockets the running request reads from have bytes waiting. After each `MultiPoll` while connected, I ask libcurl for its read descriptors with `curl_multi_fdset`, which I have to resolve in `LoadCurl` like the other entry points. I then `poll` them with a zero timeout. If any is readable while connected, I refresh `FLastActivity` and set a flag saying a part arrived. `GiveUpReason` can then say "a part of the status line" when no header bytes were counted. The flag has to be reset in `Request` along with the other per-request counters.

For lengths, libcurl itself rejects a negative or empty Content-Length with CURLE_WEIRD_SERVER_REPLY and an error text starting "Invalid Content-Length", and it never hands that line over. So `AnnouncedLength` never sees the value. One option is to just show libcurl's error buffer, and I keep that as a fallback. But the user should see what the server sent. So when that error occurs, I ask for the same answer's headers once more with CURLOPT_IGNORE_CONTENT_LENGTH set, so the length is left to this program. That request goes to the effective URL with redirects off, and I drop the username and password if the first request was redirected, so they are not sent to another address. A new headers-only mode makes `OnHeaderLine` return 0 at the end of the final headers, so no body is read. Afterwards I restore FOLLOWLOCATION and IGNORE_CONTENT_LENGTH and clear the mode, even if `Transfer` throws. `UnansweredHead` gets the same case so that a HEAD refused this way is described rather than left blank.

`AnnouncedLength` also needs to call an empty header value a problem of its own. Today an empty value goes into the number loop and would be described as "not a decimal number" with nothing shown in the parentheses. A digit string longer than int64 currently turns into INT64_MAX, and `TooLargeAnnouncementText` prints that number, which is not what the server said. I keep the digit string, with leading zeros stripped, in the result and pass it to the message. Both call sites, in `OnHeaderLine` and in `Download`, change with it.

Status texts and bad length values are now passed through `BoundedTextShown`, which shortens text past a length limit in the same way `ShownUrl` does. This keeps a hostile or broken server from filling the message. `PercentDecoded` leaves this file; the URL code now decodes secret names itself. I still need to check that it is declared where both callers can reach it.

For an empty body, I check the closed file's size. If it is zero, I throw before `complete` is set, so the older file stays in place instead of being swapped for an empty one. The message names the status text of the 200 answer. The header comment of `Download` needs updating to list this failure and the lengths "named as sent".

Tests should cover several cases. A server that trickles its status line slower than the idle timeout must not be given up, and a stalled partial line must produce the "part of the status line" wording. Content-Length values of -5, an empty value, and a value longer than int64 should each produce messages that contain exactly what was sent. A redirect followed by a bad length must not send credentials on the second request. An overlong status text should come out shortened. A 200 answer with an empty body must fail and leave the existing file untouched.